The transport-button header still carries a button-count constant and an iterator include that nothing needs. It also gives no hint of how much horizontal room the row has for new buttons. The header should be trimmed to what it uses, and it should say where the row must stop so that added buttons don't collide with the IN/OUT meters.

The header defines kTransportButtons as a constexpr array of TransportButton entries, laid out left to right through layout::transportBox, with Export last. Beside it sits kTransportCount, derived with std::size, and that is the only reason the header pulls in <iterator>. Callers that walk the buttons can probably use a range-for over the array. So I want to drop the count and the include together. Before I do, I still need to search for any remaining users of kTransportCount, because a hit-test or draw loop may index by it and would have to switch to a range-for or take std::size itself.

The real gap is documentation. Someone appending a button needs to know the row only has room up to x 1100, where the IN/OUT meters begin. A comment above the array is the cheapest place for that. In the same spirit, I'll annotate runKey in the app class as what a key or a transport button does. Nothing changes at runtime, so the check is just that everything still compiles without <iterator> and that the buttons draw and respond as before.